Extraction writes every output file on the main thread, so decompression stalls each time the disk is slow. We want the outputs written by a separate thread when more than one thread is allowed, through the existing threads setting or the TUK_THREADS environment variable, where 1 keeps the old behaviour. That thread must not break file handling. A write failure has to reach the user in the right order, with the same retry question. A fatal stop must still close every open file and delete unfinished outputs, even when they are being written off the main thread.

Right now the open-file registry is a plain array of slots. Register and Unregister scan it with no synchronisation, which works only because one thread opens and closes everything. DiskFile::Write loops until the write succeeds. On failure it asks AskRetryWrite, or calls ReportWriteError when the user declines. It undoes a partial write by calling Seek(GetPosition() - written, kFileBegin). CloseAllOpenFiles walks the slots and closes or deletes each file.

A writer thread breaks all three. Files are opened on the main thread and may be closed by the writer, so the slots need a Mutex and Register and Unregister take a MutexLock. Write cannot be used from the writer thread because it asks the user questions. I want a single-attempt TryWrite with no user interaction. It returns false and leaves the position where it was before the attempt, so the main thread can retry later or report the failure itself. Write then becomes a loop around TryWrite. The undo of a partial write changes too. I seek relative to the current position through sys::SeekFile, not through Seek, because Seek has its own error handling and could clobber the failure's error code. I save sys::LastErrorCode first and call RestoreLastErrorCode after the seek, so whoever reports the error sees the write's code and not the seek's.

The fatal path is the delicate part. If CloseAllOpenFiles closes files while the writer is still using them, the writer is left holding dangling handles. I could make the registry aware of the writer class directly, but this file sits below the extraction code. So I take a callback instead: SetFileWorker(settle, worker) stores a function and a context, and CloseAllOpenFiles calls it before closing anything. I clear settleWorker before calling settle so that a fatal error raised during settling cannot recurse into settle again. Settling must leave unfinished files open, so the normal loop deletes them like any other incomplete output. That pass also bumps closingAll. SetFileWorker writes under the lock, but CloseAllOpenFiles reads settleWorker without it. That is probably fine because both run on the main thread, but I should confirm that.

Elsewhere, ExtractArchives starts the writer when the settings allow it, and stops it before the target closes. The driver calls Sync before every message, volume switch or service-block application. That way a failure the writer met gets reported first, and service blocks only touch files that are complete and closed. The writer itself must register with SetFileWorker and clear it when it stops. I still need to look at that code.

Tests should cover several cases. A failing partial write through TryWrite must return false with the position unchanged and the error code preserved. Write must still ask and retry. A fatal error during threaded extraction must delete the partly written outputs without a crash. With threads set to 1, behaviour must match the old path.